The tail of AddManyToList crams loops and a long threads declaration onto single lines, which is out of step with the project's formatting style. Other files are being brought to the same style. Reformat this spot so it matches, with no change in behaviour.

As it stands, AddManyToList computes the worker count as the smaller of idealThreadCount (at least 1) and the number of accepted files. It starts threads minus one workers running the shared work lambda, runs work on the calling thread too, joins the workers, and appends each row group in order. The code is correct. It just puts the declaration past the line limit and keeps the bodies of three loops on the same line as their headers. Other files are being reflowed the same way: bodies split off their loop headers, long expressions and assertions wrapped, includes sorted. So this is probably a formatter pass, and I'll let it decide the line breaks rather than hand-tune them.

The reformat has to keep every token the same, including the min and max arguments, the loop starting at 1 so the caller's thread counts as one worker, and the join happening before AppendRows. No new test is needed. The existing tests that add several files at once should still pass unchanged, because nothing here changes how rows are built or in what order they are appended.